A left-drag that moves the mouse both across and down on a large model is one of the viewer's most common frames. Today the shell benchmark times only a key-press stroke on the million-face sphere and on the 12-face cube. Nothing measures that diagonal drag as the user sees it: from a posted mouse motion, through the message loop and the main window, to the painted image. The shell benchmark should gain a figure for one such drag frame on the million-face sphere in the 1920 × 1080 main window. It should be reported in milliseconds and in table reads like the others, so that work on the drag path shows up end to end.

The shell benchmark opens the main window as WinMain does, loads a model through BenchModel, and times through TimeInTableReads. StrokeThroughTheShell posts a key press and pumps messages until nothing is due. On WM_KEYDOWN the main window turns, then the paint message fits, paints and shows. The view-level benchmark is getting a diagonal drag frame, and TurnByDrag now calls TurnMeshTwice, one pass over the table, when both dx and dy are non-zero. Nothing at the shell level covers that path. Mouse handling in MainWinProc also dispatches its own way, so the key stroke does not stand in for it.

I'll write BM_ShellDragFrame. It opens the window, skipping with an error if that fails, and loads SphereFaces(1000, 1000). It invalidates the client area and posts WM_LBUTTONDOWN with MK_LBUTTON at (900, 500), then pumps so the drag has begun before timing starts. Each timed iteration posts one WM_MOUSEMOVE with MK_LBUTTON and pumps. The positions alternate between (900, 500) and (903, 498), starting at (900, 500), so every frame after the first moves 3 pixels across and 2 in y, with the direction flipping each time. The sphere rocks to and fro instead of drifting. After the first frame both deltas stay non-zero, so every timed frame but the first takes the two-turn path. After timing, a WM_LBUTTONUP is posted and pumped so the window leaves drag mode before the next benchmark. I need a small helper, At, that packs x into the low word and y into the high word of the LPARAM. The coordinates are small and positive, so a plain shift and OR is enough.

I could reuse StrokeThroughTheShell with a different message. But that function checks for a painted client image and posts a key, and the drag needs the button-down set-up first. A separate function is clearer. I register it with SHELL_BENCHMARK between the sphere stroke and the cube stroke, so it picks up the same manual time, millisecond unit and "min" statistic. The header comment should also mention the new frame.

This benchmark asserts no correctness; the bit-for-bit equality of TurnMeshTwice and two TurnMesh calls belongs in the LargeTurn test. I should still check whether MainWinProc turns on WM_MOUSEMOVE and paints synchronously, as my comment will claim. I should also confirm that one Pump per move leaves no paint pending into the next iteration, or the timing will blur across frames.